When the server drops the connection partway through a schema comparison, the code treats it like an ordinary unreadable table. LoadTableFields quietly returns no columns, and catalogue failures are reported as "cannot be listed". A lost connection should instead end the comparison as an error that names the database, and the header's comments should describe this.

Right now LoadTableFields catches every korvista::Error and returns an empty field list, because the window shows a table the provider cannot describe as one without columns. CompareDatabases wraps any catalogue failure as an Error saying the tables of database 1 or 2 cannot be listed. ConnectionLost is probably a subclass of Error, so a lost connection falls into those handlers too. The window then carries on against a dead connection, or tells the user the wrong cause. The fix is to rethrow ConnectionLost before the general Error catch in LoadTableFields. A helper that reads one catalogue should rethrow it as ConnectionLost, saying that database N lost its connection while reading its catalogue. Keeping the same exception type matters, because callers need to tell it apart from ordinary failures.

The header's documentation has to match. LoadTableFields should say that a lost connection propagates, and CompareDatabases should say that ConnectionLost comes out naming the database. Tests should pin down three things. A lost connection while describing one table ends the run with an error box that names the table. Rows compared before that point stay. An ordinary error on a click stays silent. It still needs a look whether whatever closes the lost connection depends on the exception type.